Opening a replay while the live client is still connecting should leave the replayed data alone, but today it may not. The live connection can be looking up the host, connecting, or in its TLS handshake at that moment. Whatever happens as that attempt ends must not change the tree the recording has loaded.

Separately, a recording can hold many large records stamped with the same millisecond. A seek to that millisecond, or to any later time before the next record, must still show every one of them and nothing from later.

Both need tests that pin them down.

The connection behaviour is changing: a drop no longer empties the client's mirror. The last data stay on screen, marked stale, until the next connection's first data line replaces them whole. That breaks the shared fixture in `initTestCase`. At tick 226 it calls `provider.setActive(false)` and then waits for `getCurrentData()->datas()` to become empty, which will no longer happen. What the fixture actually needs is for the client to be away before ticks 227 to 229 are published. So I'll wait for `socketState()` to reach `UnconnectedState` instead. That states the real precondition and doesn't depend on any clearing.

The replay case follows from the same change. Because the mirror now survives a drop and is swapped on the next first data line, a live attempt that is stopped mid-flight is a risk. Its pending disconnect, a delayed teardown, or the replacement logic could land after the player has already filled the tree from the recording. `openReplay` in the test mirrors what the program does: `setActive(false)` first, then `player.open`. Nothing from the ended attempt may reach the tree after that.

I want to cover the three stages where the attempt can be caught. For host lookup, I give the client the name `localhost` rather than an address, so `setActive(true)` goes into `HostLookupState` first and I open the replay right away. For connecting, I open it from `onStateChanged` when the state reads `ConnectingState`, guarded by `opened` so it runs once. For the TLS handshake, I use a `ScriptedServer` constructed with `true`, which the test's stage name treats as a TLS server, and open the replay once `waitForClient()` returns. The test then waits for `opened`, gives the event loop 500 ms for any late signal, and checks that `timing.session.info.a` is 7 and `weather.t` is 21. A row-driven test keeps the three stages side by side. The fix itself probably belongs in how the client detaches from a socket it abandons, and in whether the replacement state is reset when it goes inactive. That still needs a look in the client.

The second test is about the block index. I expect the writer cuts blocks by size, so a burst of records within one millisecond spreads over several blocks that share a start time. A seek that picks the last block starting at or before the target would then skip the earlier blocks of that same millisecond.

The test writes 3000 records at time 0. Each has a distinct key and a 1000-character value, and a final record `weather.end` sits at time 10. Checking `blockCount() >= 3` makes sure the burst really spans blocks. `seek(5)` must then give exactly 3000 entries under `weather` and no `end`, and `seek(0)` must give all 3000 as well. The exact-millisecond case is the one most likely to hit an off-by-one boundary. If `blockCount()` is not already public on the player, it has to become so for this check.

The wait in the replay test is a fixed `qWait` rather than a `QTRY`. That is deliberate: I'm asserting that nothing changes, so there is no condition to wait for. The companion tests in the other suites are updated for the kept mirror, using `dataReceived` as the freshness signal and expecting the channel set to include the channels that disappeared. Those don't affect this file beyond the fixture change.